If I pause a dance while it is fading out because its maximum play time is up, resuming should fade it out again from its current level and then go on to the next dance. While paused, nothing should fade, and the history should list each dance once.

When a dance reaches its maximum play minutes, the sequencer asks the player for a fadeOut. Pausing in the middle of that fade stops the player. On resume, the sequencer probably treats the fade as already requested and never asks again. The dance then plays on instead of ending. The fix is to notice on resume that the dance's time is already over and ask for a new fadeOut with the full fade length. I prefer that to tracking how much of the first fade was left. The player already continues a second fade down from the level the first one reached, so starting the fade again is simpler and sounds right. The engine change where a seek during a fade restarts the fade from the new place fits the same idea.

The timer that triggers fades must not fire while paused, and the state must stay Paused until the second Pause call resumes it. The test pauses 3 seconds into a 10-second fade and waits 20 seconds paused. It checks that no fade is asked for during the pause and that the last call after resuming is "fadeOut 10". It also checks that B starts no sooner than 13 seconds after resuming, though I still need to confirm where the extra 3 seconds comes from. Finally, history.played must be exactly A then B.